When CPixImage::ReadFromFile is given a BMP, GIF or TGA type hint and decoding that format fails, it falls back to trying every format, but it does so by opening the file by name a second time. If the file is replaced, removed or otherwise changes between the two opens, the fallback may read different data, or nothing at all. The fallback should work on the same open file. The error text reported on a total failure must still be the one from the named format.

Today, for a BMP, GIF or TGA hint, ReadFromFile opens the file, calls DecodeFromHandle with that type, and closes it. On failure it saves m_info.lastError into a local buffer, opens the same path again, and decodes with kPixTypeUnknown. If that also fails and the type was not unknown, it puts the saved text back. The second fopen is the weak point. Nothing guarantees the path still names the same file, and if the reopen fails the function simply returns false.

I will open the file once. I try the named format only when the hint is one of the three. If that fails, or if no hint applies, I save lastError, rewind the handle, and decode with kPixTypeUnknown. The saved text goes back only when the kPixTypeUnknown decode fails and a type was given. rewind also clears the stream's error and EOF flags, which a failed first decode may have set. Tests should check three cases: a hint that does not match the content still loads through the fallback, a file that matches no format keeps the named format's error text, and a missing file still returns false.